The main window's menu bar has no "Ayuda" menu, so there is no way to see what the program is or which version is running. Users expect an "Acerca de TEVARRO…" entry, last on the bar, that opens an about window over the main window until it is closed with OK.

Form1 builds its menu bar in crea_menus and already owns two child windows, the curve window (Form4) and the bed dialog (Form2). Each is kept in a QPointer and exposed through an accessor, so a destroyed window reads as null. An about window fits that same pattern. The AcercaDe window comes from main_window/acerca_de.h. I give Form1 a QPointer to it, an acerca_de() accessor so tests can reach it, and an acerca_mnu_Click slot.

I build the Ayuda menu in its own function rather than inside crea_menus, and call it from the constructor right after crea_menus, so it is added after every other menu. The slot creates the window only if the pointer is null, so repeated clicks reuse one window, and a window that has been destroyed is rebuilt. I show it with open() rather than exec(). That makes it window-modal over Form1 without blocking the event loop, which should keep tests from hanging. raise and activateWindow bring it to the front.

A test should pin down several things: Ayuda is the last menu on the bar, and triggering the "acerca_mnu" action shows the window. Triggering it twice should leave acerca_de() pointing at the same window.